A volume's surface mesh and legend colours live on the model object through its painter, so a test or view must prepare the volume by hand before drawing. The view should build and track volume geometry itself, and the legend should list exactly the materials drawn in that frame.

Today `MaterialLegend::entriesOf` takes the document's objects. It casts each one to `TotalVolume`, skips any whose painter has painting suspended, and gathers `presentMaterials()` from every remaining painter. It then sorts and dedupes the ids before turning them into named, coloured entries. That ties the legend to a per-object painter the model owns. It is why this scene-image test calls `volume->painter().rebuildAll()` before adding the volume. The renderer now keeps per-volume state, with `volumeStates().beginFrame()` and `endFrame()` around `document->draw` and `shownMaterials()` after it. So the legend should take the material ids straight from what was shown. `entriesOf` then only maps a vector of ids to entries, and unknown ids stay grey using the colour map's `UnknownMaterialColour`.

For this test I drop the `rebuildAll()` call, because the view builds the mesh on its own. I pass `{1, 5}` to `entriesOf` directly, matching the two materials in the cells. I still expect two entries and check each swatch's pixel in the rendered image. Since the ids are now handed in rather than sorted inside `entriesOf`, `shownMaterials()` probably has to return them sorted and unique; I still need to check that. Other tests that call `rebuildAll()` or read `painter()` faces need the same change.